The Modify dialog test builds its plug-in page from a small in-test stub that only adds a label tab. The sample installation's own plug-in pages never appear in the test, and nothing checks what happens when a plug-in page refuses OK. I want the test to open Modify on Mono1 with the pages the sample device type really brings. It should confirm that a refusing page keeps the dialog open and brings it back to the first tab. Once that page accepts, the existing name check and rename should still work.

Today the test fills `settings::SettingsServices` by hand. `pages` returns a `StubPage` for every built-in page, and `plugins` returns `LabelPlugin`. That stub adds one `QLabel` tab called "Device" on the tab control, and its `OnOk` always accepts. The dialog therefore shows four tabs, and the only refusal exercised is the dialog's own name check. The real path goes through the device type's libraries, and a plug-in page can veto OK, but neither is touched here. The stub proves the view can host a foreign widget, and little more.

The sample's `CtP_platedriver` names the sample synchronisation and dispatcher libraries. So rather than write a fancier stub, I want the test to start from the services that resolve a device type's plug-ins, which I expect from `settings::DeviceTypeServices()` via `settings/plugin_pages.h`. I still override `pages` with `StubPage`, so the built-in pages stay inert and the test stays about the plug-in and the name. `LabelPlugin` and the `QLabel` include then go away. A stub that refuses on command would be simpler, but it would again skip loading the library and the real `OnOKExt` path.

With the real plug-in, the dialog should have five tabs, with "Device" at index 3 and "Calibration" at index 4. I find the plug-in's `QLineEdit` named "sampleField" on the widget at index 4, and I guard it with a null check so a missing library fails clearly instead of crashing. Setting it to "refuse" and clicking OK must leave the dialog visible with the current tab at index 0. Then I set it to "fine" before reaching the existing name step. Setting the name to "Mono" and clicking OK must still be refused by the name check, and the new name must then be applied as before. The order matters here: if the field stayed on "refuse", the name refusal would be indistinguishable from the plug-in's.

Other pieces need a look too. `DeviceTypeServices` has to find the sample libraries from the loaded sample under the offscreen platform, so the test build probably needs them built and reachable. The ravlinctl `set` command applies Modify without showing the dialog, and its header comment should say that the plug-in pages and the synchronisation step of a device type belong to the dialog only. This file's own top comment should also describe the sample plug-in's pages and the plug-in refusal.

The test should pin down the tab count and both tab names. It should check that a plug-in refusal keeps the dialog open and lands on tab 0. Finally, it should confirm that the name refusal and the later successful rename still behave as they did before.